When the desktop font is larger than the one the main window was designed for, say 13 pt, the window stops fitting its text. The Size and Date columns of the local and briefcase lists keep their fixed design widths, so sizes and dates get elided. The briefcase label can be squeezed until its text is cut off. The window should stay readable at any reasonable font size. Columns need to be wide enough for their widest values, and labels need to show their whole text. The screenshot test should also cover a larger font, so the problem can't come back unnoticed.

The client panel gives each list's header four fixed widths today: kNameWidth, kFolderWidth, kSizeWidth and kDateWidth. Those numbers suit the design font and nothing else. In a bigger font, a size like "8888888 kB" or a long date no longer fits its column. BriefcaseLabel also has setMinimumWidth(1), which tells the layout it may shrink the label almost to nothing. So a larger font or a long date gets cut instead of widening the window. The label-fit check in RenderedWithABriefcaseOpen only runs in the desktop font, so nothing catches this.

For Size and Date, I keep the design width as a floor and take the larger of it and the measured width of the widest plausible text. The measurement uses QFontMetrics of the view's font plus a little padding (average char width plus 8). For Size, "8888888 kB" is a reasonable widest case. For Date, I format a real date through TListModel::DateText rather than writing a string by hand, so the measured text matches what the column really shows in this locale. I pick 28 December 2026, 23:58 because a two-digit day, a long month and a late two-digit hour give wide text. It goes through plat::fileTimeFromUnixTime from QDateTime, which needs the filetime header plus QDateTime and QFontMetrics. Name and Folder are left alone. The resize logic already shares the leftover space between them, as the halving test checks.

For the label, I remove the minimum width of one. The label's own size hint then sets the window's minimum, so the whole text always shows. A comment there should say why there is deliberately no minimum, so nobody puts it back.

The tests need two changes. ResizingHalvesTheListsAndSharesTheColumns hardcodes 70 and 120 as the Size and Date widths. Once those columns depend on the font, the expected Name/Folder width has to be worked out from the header's real sectionSize(2) and sectionSize(3). Otherwise the test fails as soon as the desktop font measures wider than the design values.

The rendering test becomes a loop over two fonts: the application font as it is, and the same font at 13 pt. A fresh Form is built for each pass, because the widths are set when the panel is created and a font change later would not redo them. Each pass saves design-size and maximised screenshots, with "-13pt" added to the names for the larger font. Each pass checks that the four labels show their whole text and that the four section widths add up to no more than the viewport. QApplication::setFont is global state, so a small guard object puts back the original font when the test ends. Without it, later tests in the same binary would run at 13 pt, even if an assertion returns early.

Edge cases: if the design font is already small, the max keeps the old widths exactly, so nothing changes at normal sizes. The date measurement depends on locale and time zone, which is the reason to go through DateText. A maximised window on a small screen might still be tight, and the sum-of-sections check should show that.